The monitor tests in this file start Tandmon with their own small posix_spawn and waitpid helpers. Two things are wrong with that. If a spawn fails, the failure value is passed straight into the wait-and-kill logic, which can reap or kill processes that are not the test's. If a test stops early, a monitor it started is never reaped and can stay running. I want launching a program in a folder with its output sent to a log file to be one reusable, self-cleaning piece of test support. These tests should use it and keep checking exactly the same exit codes, output and process ids.

Today the file defines Spawn, which builds an argv array and uses posix_spawn with file actions. The file actions change into the target folder, open the log for appending on descriptor 1, and duplicate it onto descriptor 2. On failure Spawn returns -1. WaitExit polls waitpid with WNOHANG up to 1500 times at 10 ms intervals. It returns the exit status, -2 if the child did not exit normally, or -1 after killing the child with SIGKILL on timeout. Both sit under TANDRIX_MONITOR, and they force this test file to include fcntl, signal, spawn, wait and unistd headers and to declare environ.

The real problem is how these helpers handle a failed spawn. If posix_spawn fails, pid is -1 and WaitExit(-1) calls waitpid(-1, ...), which reaps whatever child happens to finish. On timeout it calls kill(-1, SIGKILL), which signals every process the user is allowed to signal. A second problem is lifetime. The monitor started in StatusTool is only reaped by an explicit WaitExit at the end. Any future early return or fatal assertion would leave it running and holding the product folder. Raw pids carry no ownership, so nothing cleans up.

So I am moving this into a small RAII class, testsupport::ChildProcess, in the shared support directory next to tempdir.h. The constructor takes the program, its extra arguments as a separate vector, the working directory and the log path, which matches every call site here. Taking the program apart from the arguments also removes the awkward step of building argv and inserting ask into it. Wait() keeps the current contract: the exit code, -2 for an abnormal end, and -1 after a forced kill on timeout, with the same polling budget. pid() exposes the process id, because StatusTool compares it against the status JSON and the close message. The destructor kills and reaps a child that has not been waited on. Wait and the destructor must do nothing when the spawn failed, so -1 never reaches waitpid or kill. I prefer a class to fixing the free functions in place, because only an object can guarantee cleanup on every exit path. Other test files that start processes can probably use it too, though I still need to check whether any do.

There are some edge cases. Wait must be safe to call more than once, or at least must not call waitpid twice on a reaped pid. StatusTool waits on close and then on monitor, each once, but the destructor still runs afterwards and must see that the child was reaped. The help loop creates a fresh ChildProcess on each pass and deletes out.log between passes, so opening the log in append mode keeps working. The object must not be copyable, or two destructors would both try to reap the same pid. It may need to be movable.

Beyond this file, the new header and source need to go into the support library target in the build files. The environ declaration and the POSIX includes move with the code. This file still needs chrono and thread for its polling loop in StatusTool.

The existing assertions already pin the behaviour that matters. The help forms exit 0 with the usage text. A folder without product files exits 1 with the "is not a product folder" message. The reported pid matches the spawned child. After -close, both processes exit 0. A small direct test of the helper would also be worth adding: a program that does not exist should give a failed child whose Wait returns without touching other processes, and destroying an unwaited child should leave no process behind.